The comment above the SystemMenuOpensTheAboutBox test is badly wrapped: its second line breaks early after "the version", leaving a short ragged line among full ones. Re-wrap the paragraph so the lines fill evenly, keeping the wording exactly as it is.

The comment over the SystemMenuOpensTheAboutBox test explains the behaviour the test checks. Alt+Space opens the system menu, and its last entry is About. That entry opens a box showing the icon, the version and the rights notice, centred over the main dialog, which takes no input while the box is up. Enter, Esc, OK and the close command each close the box. The text is right. The trouble is that the second line stops after "the version", so the paragraph reads as broken and does not match how nearby comments fill their lines.

The fix is to re-flow the paragraph so each line runs to about the same width, with no word changed. Nothing in the test body moves: the closings vector and its entries stay as they are. This is a comment-only change, so it needs no new test. I just need to confirm the new lines stay within the width the surrounding comments use.